When the tray program runs unattended, there is no way to see what each sync step did or how long it took. The only sign of trouble is an error box. Users want a window, opened from the popup menu, that lists each finished step with its time, outcome, what it did and duration. They also want the tray tooltip to show when the last cycle ended and which steps failed in it, so the server's health is visible at a glance.

Today runTrayProgram builds the main window, the tray icon and the error boxes, then wires the SyncWorker's caption, enabled and error signals to them. Nothing else from the worker reaches the GUI. The tray's tooltip says nothing about the last cycle, and a step's report is never shown. The session UI interface already offers step records through stepReported, but the worker does not override it yet. I am giving it two new signals: stepEnded carries the finish time, step name, a failed flag, the "what it did" text and the duration text, and cycleEnded fires once per timer tick with the names of the steps that failed in it. Failures are gathered only while ticking_ is set, so a failure from a manual click does not land in a cycle's list.

In this file I create an ActivityWindow next to the tray icon. stepEnded goes to its addReport, cycleEnded goes to TrayIcon::showLastCycle, and the main window's new activityAction opens it. The worker lives on another thread, so the connections are probably queued; QDateTime and QStringList are registered metatypes, so that should work. A test should check that a tick with no failures produces "sem falhas", that failed steps are joined by a comma, and that a failure outside a tick is left out.